ReleaseMutex, the process calls and the snapshot enumeration each repeat the same steps to get a typed kernel object from a handle and to reject a handle of the wrong kind. The copies can drift apart; one shared way to do this lookup is wanted.

ReleaseMutex calls CKernelObject::FromHandle and then dynamic_casts the result to CMutexObject. If the cast fails, it releases the object it got, sets ERROR_INVALID_HANDLE and returns FALSE. ProcessFromHandle and SnapshotFromHandle do the same thing for their own types. I am adding one template, FromHandleAs<T>, next to FromHandle on CKernelObject. It returns NULL when FromHandle fails, which leaves FromHandle's own last error in place. On a type mismatch it releases the object and sets ERROR_INVALID_HANDLE. This keeps the behaviour of all three callers, and the two local helpers can be deleted.

In ReleaseMutex, the NULL branch now only returns FALSE, because the template has already set the error. The success path has to call pMutex->Release() in place of pObject->Release(). That is the same object, so exactly one reference is still dropped. A test should pass an event or process handle to ReleaseMutex and expect FALSE with ERROR_INVALID_HANDLE and no leaked reference. It should also check that a closed handle still fails the same way.